A schedule whose task is "backup" does not yet back up the servers the way a manual backup does. When such a schedule fires, every server that has backup paths configured should be backed up, and servers without them should be skipped. The schedule should count as done only once that backup has ended, and a failed backup should be reported as a schedule failure. Unattended nightly backups are only useful if they run and report failures.

The Scheduler already knows a backup task: it parses it from the installation config and moves through its phases. As far as I can tell, though, nothing in the core connects that task to ServerBackups, and nothing reports back when the backup ends. I want the core to do that connection. When the schedule asks for a backup, the core starts backups for the servers that have backup paths. When ServerBackups emits backupFinished, the core passes the outcome to the Scheduler, which then returns to Idle or logs that the backup failed. I could let the Scheduler call the backup code itself, but routing it through the core keeps the Scheduler unaware of servers and matches how the other tasks are probably wired. Backups run asynchronously, so the schedule has to wait for the finish signal rather than treat the request as done. Servers without backup paths, such as the Login Server here, must not be touched. A backup path that does not exist must arrive as a failure, not be lost.

The test should run both cases, with the world folder present and missing. It should check that backupFinished fires for server 2 with the matching success flag, and that the phase returns to Idle. It should also check the log: the "backup done" line on success, the schedule's "the backup failed" line on failure, and no Login Server backup line in either case. The core probably needs to expose its ServerBackups instance so the test can spy on the signal.